The token scanner's tests check floats, ints and chars mostly in isolation or in short texts read from one buffer. Nothing exercises a long mix of token kinds whose starts and ends land on both sides of the scanner's 64-byte block edges, with long blank runs filling whole blocks, or a float immediately followed by its separator character. Nothing covers reading through a source that hands out windows copied into one reused buffer, the way the file reader does. I want a test showing that every value read this way matches strtof bit for bit, whichever way the text arrives.

The scanner, ModelTokenScanner, reads ints, single chars and floats. It can be built over a whole text in memory or over a Source that yields begin/end windows, with a total size given. It appears to work in 64-byte blocks. It seems to have a quick float path for common spellings and a full path for the rest. read_float takes a flag saying whether a separator may touch the float. token_start() and position() report where a token begins and ends. The existing tests check float rounding against strtof_reference inside a long text, but from memory only, with floats only and short blank runs.

The gap is at the joins. A token can straddle a block edge, a run of blanks can fill whole blocks, and a window can end in the middle of a token's neighbourhood. The file reader copies each window into one reused buffer, so a new window may start at the exact address where the previous one ended. If the scanner keeps any pointer or cached state across windows, that aliasing is where it probably breaks. A test that uses distinct buffers for each window would hide such a bug.

So I write a small Source, ReusedBufferSource, with its own linear congruential generator. Each window runs from the last cut forward by 1 to 700 bytes. The window end is then pushed on until the byte just before it is a blank according to ModelTokenScanner::is_space, so no token is split across windows. Then I assign the window into one std::string whose storage was reserved once at 4096 bytes, more than any window needs, so it never reallocates. I keep windows ending after a blank because I assume that is what the real reader provides. I should still confirm that against the reader.

The text is a seeded mix of 40000 tokens. About one in twenty is an int and one in twenty is one of four separator characters. Another one in twenty is a "touched" float written with %.3g and followed directly by '#'. Early on, part of the floats come from a fixed list of awkward spellings: bare "1." and ".5", signed zeros, exponents with many digits or leading zeros, 15 and 16 digit mantissas, values near 1e22 and 1e-22, the rounding boundary at 16777217, and FLT_MAX. The rest of the floats are random values printed in seven formats. Every fixed spelling is also appended at the end, so each one is read at least once. Blanks between tokens are mostly 1 to 3 bytes, and one time in eight a run of 1 to 150. Inside a run only spaces and newlines appear, and the last byte may be any of the six blank characters. Runs of up to 150 bytes can cover whole 64-byte blocks.

The test reads the whole text once from memory. There, besides each float's value, I also pin token_start and position to the exact offsets I recorded while building the text. I can't do that through windows, because those pointers live in the reused buffer. Then I read the same text through the window source with three seeds. For every float the bits must equal strtof_reference. A touched float must be followed by read_char returning '#'. Ints must equal atoi and chars must match. At the end, at_end() must be true.

The test needs <algorithm> for std::min. Nothing outside the test file should need to change, unless the test exposes a real fault at block or window edges.